The loop that reads a SQLite statement's rows directly exists twice: once for child rows and once for cells. Each copy keeps its own comment about the driver's first step and its per-row cache. The copies should share one behaviour, so a fix to row stepping or failure reporting lands in both readers.

Today readFromSqlite first lets the driver take the first step through db->next. When there is no row it returns true. Otherwise it appends SqliteStatement::row for the current row and calls sqlite3_step until the status is no longer SQLITE_ROW, and it reports success only when the status is SQLITE_DONE. readCellsFromSqlite in another file repeats that loop, differing only in the per-row work. I am moving the loop into SqliteStatement as a helper that takes a callback per row. The rationale comments go into its declaration. Each caller shrinks to "!next || readRows(...)", with the row or cell appending in a lambda.

A std::function callback is simpler than a template in the header. Its per-row call cost is small next to building QVariants. The edge cases must not change. With an empty result, next returns false and nothing is appended. The row the driver already stands on is read before any further step. A failing step returns false. A test should pin all three: an empty statement, a multi-row read, and the ordering of that first row.